Three test fixtures (the tape commands test, the general commands test and the main-window test) each carry the same hand-written loop that turns the tape's `linhas()` and `brutos()` strings into a QStringList. Any fix has to be made three times, and the copies can drift apart. One shared conversion for test code is wanted.

Right now `ComandosFitaTeste::linhas()` and `brutos()` each build a QStringList by walking `fita.linhas()` or `fita.brutos()` and appending `QString::fromStdString` of each element. `ComandosTeste` has the same two bodies, and `JanelaTeste` has them too, reading through `janela->fita()`. That makes six copies of one loop. I'm adding a small helper, `testes::lista_qt`, in a new `tests/apoio/lista_qt.h`, next to `impressao_qt.h`. It takes the string sequence and returns the QStringList, and each accessor becomes a one-line call.

I'm keeping `linhas()` and `brutos()` as fixture methods instead of replacing their call sites. That keeps the assertions unchanged and keeps the diff to the fixtures. The helper has to keep the order and the conversion the loop uses now, `fromStdString`, so that non-ASCII text and empty tapes come out exactly as before. I still need to check what type `linhas()` and `brutos()` return, so the helper's parameter accepts it without a copy. The existing tests that compare these lists already pin down the behaviour, so they should pass unchanged.